Many field test fixtures each hold their own game and re-implement the same steps: start the game from packs, check that start-up succeeded, set the party down on a map cell, and expose the harness. The copies drift apart; some reset the old game first and some do not. One shared fixture for this is wanted, so field tests stay short and consistent.

Today ObjectsTest derives straight from the testing base. It keeps a unique_ptr to a test::FieldGame. Its Open resets that pointer, builds a game from a map pack and an event pack, asserts StartResult() equals 1, and asserts that Enter(0, column, row) succeeds. It also has its own Reenter and Game() helpers. WalkerTest, FieldViewTest, SaveTest, MapCommandTest, TitleTest, MapChangeTest and JourneyTest repeat much the same code. Some of them skip the reset before building the next game, even though two games should not be live at once.

I am moving these fixtures onto a shared test::FieldTest. It owns field_, the Game() accessor, a Start(maps, events) that replaces any previous game and checks start-up, and an Open(map, column, row, events) that also enters map 0. ObjectsTest's Open then becomes a single call that passes MapFromRows(rows) and its event pack. Its own Reenter goes, so any test that still calls it probably needs the base to provide it; I need to check that. RunEventOut stays because only this fixture uses it. The existing tests should pass unchanged, and that is the check.